The data file layer still reaches into server-specific code: it includes the server engine and file classes, and the SQLite journal helper, and it branches on whether a server is present in order to remove, rename, upgrade or count a file's records. Callers should be able to do all of this through the common file-storage interface, whatever kind of storage holds the file.

Today the FileStorage interface only covers checking, building, packing and sizing. Rename, upgrade and numberPastHighest live as plain members of the server-side PgFiles. DataFile::remove tests db_.server() and builds a PgFiles directly, and DataFile::create decides whether the file lives in a folder from db_.server() == nullptr. So every new operation means another server branch in DataFile. I am moving rename, upgrade, numberPastHighest, a record-count statement and a create-once hook onto the abstract interface, so each storage answers for itself and DataFile keeps only FileStorage::of. The header needs <functional> for the callback that createOnce takes.

Each virtual needs a stated contract, because both storages must match it. rename and upgrade are all or nothing. upgrade returns 0 when the layout already matches, 36 when the table is not one of the program's, and 40 on a broken unique key. createOnce returns 32 when the lock wait runs out. recordCountSql must count the open transaction's own changes. On the server, PgFiles returns a call to the schema's records function, which means it now has to keep the attached schema name. The folder-based storage needs its own versions, which I still have to write. Tests should cover several stations creating the same table at once, with only one of them making it, and a record count taken inside an uncommitted transaction.